When the device search is given a class GUID text that does not parse, the notice goes straight to standard output with printf. It should go through the shared diagnostics channel that backends already use, so it ends up wherever diagnostics are routed. The search should still skip that class and carry on.

In usb_find_devices, each GUID text is passed to _parse_guid. On a nonzero result the code prints "_parse_guid returned %d on GUID %s" with std::printf, substituting "(null)" when the text pointer is null, and then moves on to the next class. That is the only reason this file needs cstdio. The backend contract in the header is meant to say that list_interfaces reports problems through usb_diagnostic from device/diagnostics.h. So this printf is a leftover that bypasses whatever sink the application has installed, and it would be easy to miss in a GUI or in redirected logs.

I'll pull the message into a small helper, report_unparsed_guid. It builds the same text with std::string and std::to_string, keeps the "(null)" fallback, and hands it to usb_diagnostic. I'll drop the newline, assuming usb_diagnostic adds line framing itself, though I should check that. I'm choosing one formatted string over a printf-style variant because usb_diagnostic probably takes a single const char*. The header comment on usb_find_devices should state the report-and-skip behaviour. A test should install a capturing diagnostic sink, pass one bad GUID and one null GUID alongside a valid one, and check three things: the message text, the "(null)" fallback, and that the valid class is still listed.